Two failures in the admin app are not covered today. First, the access token may need renewing at a moment when the backend cannot be reached. In that case Live Orders, Dispatch and the Charges page should show their own failure state. They should not show an empty page or drop to the sign-in screen. The session should be kept, and the content should come back by itself (or through Retry) once the backend returns.

Second, if the session is forced to end while a "New Order" dialog is waiting for an answer, the dialog must disappear and the alarm must stop. The order must not be answered.

The Feedback page should also be covered by the refused-renewal sign-out check.

The app-level session tests check that a refused renewal ends the session on every routed page. The data table lists routes such as live orders, menu and stock, edit menu and deliveries, but not /feedback, so I am adding that row. The unreachable-renewal case exists only as a Dispatch-specific test in the order tests, unreachableRenewalFailsTheList, built on a bare window. That says nothing about the other polling page, nothing about a screen that loads on demand, and nothing about the real navigator, so I am moving the scenario into this file.

The underlying distinction is between a refresh that is refused (a 401) and one that never gets an answer. The new unit test in the session tests states it directly. A refused refresh ends the session with "Session expired. Please login again.". A closed connection, a hang or a 502 leaves the token and stored key in place, and the call fails as unreachable with "Could not reach the backend.". Because of this, tests elsewhere that relied on an unconfigured refresh failing now have to say "refused" explicitly with a 401 "Invalid refresh token". I am updating the warm-up test and the branches test that way. From the page side, the risk is that a page treats the unreachable failure as an empty result or as a sign-out, so the new test looks at what each page actually renders.

I am making it one data-driven test over LiveOrdersScreen, DispatchScreen and TaxManagementScreen. Each page needs its own definition of "failed" and "loaded":
- Live orders: the message detail line reading "The orders could not be loaded. This page keeps trying.".
- Dispatch: the error view with its dispatchError widget.
- Charges: a visible chargesError MessageState with Retry shown and the unreachable text.

Charges loads on demand rather than polling. So I push it only after the clock has moved into the renewal lead, and recovery goes through its Retry button. The polling pages recover on the next clock step. Timing is the tricky part. A poll still in flight when the clock jumps lets a tick slip past, and renewals can fire outside a poll. So I advance the clock 6 s at a time, and only when the backend has no open exchanges, until the page reports failure.

After the failure I check several things. The same page is still current. At least one refresh was attempted. The session is not signed out. The access token and its stored key remain. No logout was posted. I also finish the navigator's transition before rendering, because its animation runs on the fake clock.

The second scenario is a forced sign-out while an IncomingOrderDialog is open on Live Orders. I drive it two ways: a refused renewal inside the lead, and an expired token whose 401 refresh is refused on the next poll. Dialogs shown through the navigator are not pages. If nothing closes them, they would probably outlive the page stack and sit above the login screen. So the navigator needs a way to close every dialog it showed, topmost first and completing as rejected, plus a way to tell whether a widget belongs to one of its pages. How those hook into the sign-out path still needs a look.

The test should then pin down the end state:
- The login screen is current at depth 1, with the expiry notice.
- There is no top dialog, and no visible IncomingOrderDialog remains.
- LiveOrderAlarmService ends up disabled.
- No PUT was sent, so the order was never accepted or rejected on the way out.

I also save renders at the normal width and at a narrow width, so the screen that remains can be inspected.